The test that streams a file while it is still downloading is flaky. If the conversion starts slowly, the fake download can finish writing the whole file before the reader ever waits, so the still-downloading path goes untested. The test should reliably exercise that path.

The Download helper in the test fixture starts a thread that moves the written mark on in 16 KiB steps. After each step it calls cells.WriteUpTo and then sleeps 2ms, until `until` bytes are written. Nothing ties that pace to the reader. On a loaded machine the conversion can start late, find every byte already written, and never block, so the test passes without covering the waiting logic it exists for. I want the writer to hold after the first step until cells.Waits() reports that the reader has waited at least once.

A bare wait on that condition would hang if the reader never waits, for example because of a bug or a change in read sizes. So I bound it: at most 2500 polls of 2ms each, roughly five seconds, and then the writer carries on. Once Waits() is non-zero the check passes straight away, so later steps keep the old 2ms pacing. I am polling rather than using a condition variable because it keeps FakeCells unchanged, assuming Waits() already exists and can be read safely from this thread, which I still need to confirm. A test could assert afterwards that Waits() is greater than zero, to pin down that the waiting path really ran.